The scripted fight in the webcam run test is not reliable. Under a sanitizer build, frames run slowly, so the two robots may not yet be in striking range when the attacks are sent. The sequence also depends on a long wait between a punch and a later head punch. I want the short fight to reach contact reliably even on slow builds, and to exercise sparks and both hit effects. That coverage is the point of the test.

Today walkTogether taps "d" and "Left" thirty times with a 50 ms pause after each pair. Its comment reasons that each step of both players closes 0.5 from a start 10 apart. By that arithmetic only a dozen steps are needed, and the comment can say so. On a slow sanitizer build a frame may take in two taps at once, so fewer effective steps land and thirty leaves a thin margin. I'll raise the count to forty and the pause to 60 ms. That costs little, because the robots stop at contact however many more taps arrive, and it gives the slow build real headroom. I'll update the comment so it states both numbers and the reason for each.

playShortFight currently sends one attack with the tower keys, waits 1500 ms so "the punch runs its course", then sends "c" and "n". That long serial wait is fragile, and it adds time. The new comment will promise the extra tower keys and, at contact range, a punch by player 1 and a head punch by player 2 in the same frame.

I'll pair "m" with "x" and the f/g/h tower keys. After a shorter 1000 ms pause I'll send "z" and "b", then end with a 300 ms pause. I'm inferring which key does what from the key bindings; that mapping still needs a check against the game's controls. The test should confirm that sparks and both effects appear.